Test wrappers around capture handles and backends each repeat the same boilerplate that passes every call through to an inner object. Examples are StampingHandle, SendTogether and CountingBackend. Each wrapper should only need to state the one call it changes. Less copied forwarding code lowers the chance that a wrapper drops or mis-forwards a call when the capture interfaces change.

Right now StampingHandle derives straight from CaptureHandle. It keeps its own unique_ptr inner_ and writes out forwarding for Loop and BreakLoop by hand, only so that it can stamp the time of each SendPacket. The same pattern shows up in other test files: SendTogether, RebuildAfterEachSend, UnitsAnswer, CountingBackend and SendGate. Some of them forward LastError too, others do not, which shows how easily the copies drift apart. A shared base in a header that these tests include puts the pass-through in one place.

For StampingHandle I mean to derive from vxtest::ForwardingHandle and inherit its constructor, since the only constructor argument here is the inner handle. SendPacket will call ForwardingHandle::SendPacket first and then record Clock::now() under the mutex. The Loop and BreakLoop overrides and the inner_ member go away. The send-then-stamp order and the locking stay the same, so the tests that read Times() should see identical behaviour. One thing I still need to confirm is that the base forwards every virtual of CaptureHandle, including LastError, since this class never forwarded that one.